When downloads go into a cluster, there is no way to group the submitted URLs under a shared name. Users want to tag a submission to a cluster with a batch name, and get a clear usage error when the tag is given without a cluster.

Today `apply` handles `--id` by running the value through `inputPolicy::idProblem` and raising a `UsageError` prefixed with the flag name, then storing it on the `CommandLine`. The new `--batch` option is a name in the same sense, so I reuse `idProblem` rather than invent separate rules. Batch names then follow the same constraints as identifiers, and the error reads "--batch: " followed by the problem. `CommandLine` needs a `batch` string field, and help text and whatever consumes the line probably need a look too.

In `checkArguments`, next to the `--id` and `--replace` checks, I reject `--batch` when `line.cluster` is empty, since a single data directory already records what it was given. A test should check three things: a bad batch name fails the way a bad id does, `--batch` without `--cluster` gives that usage error, and `--batch` with `--cluster` is accepted and stored.